Several places pick out a specific kind of update action with hand-written checks. Each one pairs a type comparison with a cast, and some pair a dynamic_cast with a redundant type check. The progress message text is also hard-coded in the download code. I want one shared way to get a typed action, and one shared definition of the progress line, so the updater, tools and tests cannot drift apart.

In CDownload::InitDownloads I walk each file's actions. For each one I do a dynamic_cast to CActionDownload and then also check GetType() against ACTION_DOWNLOAD. That is two tests for one question. Elsewhere the tests do the opposite: they compare GetType() and then static_cast, so a wrong tag would give a bad cast. A single typed accessor is better than picking one of these styles and copying it around. I want it to hand back the concrete action, or null when the kind doesn't match, like ActionAs<CActionDownload>. Call sites then shrink to a null check, and the type tag and the class can no longer disagree at any call site.

SendProgress builds "Progress: %lld-%lld ###" inline. Whatever reads that line must match it exactly, so I'm moving the format to a shared PROGRESS_FORMAT. The reader side probably should use it too. I'll check what currently parses it.

Tests should check two things. The accessor must give back null for a non-download action. A manifest with a download action must still be found and sized as before.